The where-used (parent) search in the structure view struggles with large or deep data. Loading the lines above a code, and every walk over them for the tree, the list and the print list, recurse once per level, so a very deep chain of parents can exhaust the call stack. Lookups are keyed by code string at every step. Files that already have the index on the child code still switch to reading the whole table. The view also needs to know how many list and print rows a search will give before it builds them, even when shared parents multiply the paths.

Today the parent search loads lines with LoadParentLinesRec. For each line to a code it first recurses into the line's parent and only then appends the line, so the lines above a parent come before the line to that parent. loadState_ marks a code 1 while its parents are being read and 2 once done, and a code met again at state 1 is recorded as a loop through clsPathStep. WalkTreeRec, CollectAboveRec and CollectPrint recurse the same way, with a clsCodePath guarding against loops. byChild_ and itemIndex_ are maps keyed by code string. LinesTo switches to a single pass over iStruct once selects_ reaches BulkAfter, because the child code used to have no index.

Recursion depth grows with the number of levels, so a deep enough chain can overflow the stack. Every step of a walk also hashes a code string. The bulk switch assumes a full table scan per code, which no longer holds when the file has the index. In that case reading just the wanted codes is cheaper than pulling every row into bulkLines_.

For the load I plan an explicit stack of frames, each holding a code, its lines, the next position and a parentDone flag. That flag keeps the old order exactly: begin the parent first, and only push the line once its parent's frame has finished. One subtlety is that a push can invalidate the Frame reference, so after begin succeeds I continue straight away and never touch f again. For the walks I want to number the codes, one number per code as Reindex first meets it, and keep byChild_, itemOf_ and lineIds_ as vectors indexed by that number. Then I can reuse the shared depth-first walk and the id-based path from structwalk.h, which the structure class also moves to, and drop my own recursive walks. In LinesTo, bulk loading is skipped when HasStructChildIndex reports the index. The index keeps equal keys in table order, so line order does not change.

The row counts should come from counting lines over paths with memoisation per code, not from walking every path. A list row counts only when its parent has an item, and the print count adds one for the start entry, with SaturatingAdd so the total cannot overflow. Without all levels, only the direct live lines to the code are counted.

Edge cases. FindId returns -1 for an unknown code. CountListRows checks for that, but WalkTree, CollectAbove, CollectPrintLines and CountPrintLines pass the -1 straight through, so I still need to check that the shared helpers accept it. itemOf_ uses 0 for "no item", which relies on items_[0] being the sentinel set up in SearchParents. The first item entry per code still wins. SearchParents has to clear ids_, codes_ and lineIds_ along with the rest. Reindex clears the per-code line lists but keeps the numbering, and Id grows byChild_ and itemOf_ together with codes_. In DropRepeats I can move lines into the kept list, as long as I read the start-line test from the moved copy. The header must drop the recursive helpers and LinesOfChild, and add the id accessors and the new counting calls.

Tests should pin down several things. A very deep parent chain must load and walk without a crash. Line order must match the old recursive order, including with shared parents. A stored loop must be recorded once and must stop every walk. Results must be the same with and without the child-code index. The row counts must equal the sizes of FillList's rows and of PrintList, both for all levels and for direct parents only. A search for an unknown code must behave sensibly.